Today a settings file whose window place is damaged still gets partly used. Garbage lines become zero, and huge numbers are only clamped. The language it names is still taken. So the program can open a 954 × 1 pixel window at 0,0, or one far off any screen, while still switching language.

A place that no window of the programs could ever have should mean the file is damaged. The whole file should then count as missing: the centred default window and the default language, never half of it. A settings file far too large to be real should not be read at all.

ReadSettingsFile is lenient about the four place lines today. It takes whatever number it can find, and the current test, garbageAndHugeNumbersStayUsable, only checks that the values end up bounded: left stays at or below 1e7, width at or above -1e7, top becomes 0.0. The language "fr" is still taken from a file whose place was huge numbers and garbage. The result still has a value, so ApplySettingsToState uses the language and a place that may be nonsense. Clamping keeps numbers finite, but it does not make a usable window. A 14310 × 15 twip size, which is 954 × 1 pixels, passes untouched.

I want ReadSettingsFile to judge the place as a whole. If the place is not something a real window could have had, it returns nothing, and the caller falls back exactly as for a missing file. That fallback is the centred default window and English. I prefer this to clamping or repairing field by field. A file with a broken place has likely lost its other lines too, so trusting the language next to it is arbitrary. The "file missing" path is already tested and predictable.

The edges need care. Trailing words after a number ("10 a", "15000x", "9600 tw") are still read, because the leading number is intact. The smallest usable window, 4500 × 3000 twips (300 × 200 pixels), must be accepted. The following must all be refused: a negative size, unparseable lines, overflowing numbers like 99999999999999999999 or -1e300, and a left edge of 2000000. Size is a separate problem. A settings file is a few dozen bytes, so a gigabyte file should be refused by its size before any reading, probably against the shared small-file limit in the text file helpers.

Other tests have to move with this. The start-up tests for damaged files now expect "en" and no place read for binary garbage and huge numbers. Their "a million lines" row needs a real size, since width 3 and height 4 would now be refused. They also gain a row for garbage after six good lines, which stays readable, and a row for a file beyond the size limit. The window test that stored a height of 900 twips needs a height that still shows the window, 3600. A new window test should check that an unusable place opens the default window.

In this file, a data-driven test should pin down which places are read and which are not. For each row it should also check that the language is "fr" only when the file was read. A sparse 1 GiB file should show that a file that size is refused rather than read.